Forearm-controller (Talvex) actuators are read and written four values at a time through each state and command pointer. Our test plugins have no actuator that lays out values this way, so the code that loads and checks such actuators cannot be tested. We need a test actuator that does, including ways to make it misbehave.

Right now the test plugin library exports a recording plain actuator, a recording Talvex actuator, a force-torque sensor and two transmission loaders. The recording Talvex actuator never sizes its position, velocity, effort or command vectors. It also never points its state and command pointers at them. The forearm and finger transmissions, though, read and write several consecutive values through each pointer. So testing how the robot interface adds Talvex actuators needs a plugin that reserves four values in initialize, as a real actuator must.

I'm adding FourValueTalvexActuator, derived from RecordingTalvexActuator. In initialize it records a journal event and throws if the journal says to fail. It resizes each vector to four unless the journal gives another size. Then it re-points every pointer at element zero, because the resize may move storage. The journal can also leave a chosen pointer aimed at a separate array. This way tests can produce wrong sizes and misplaced pointers without needing more plugin classes. This file only needs to export the new class under TalvexActuatorsInterface so pluginlib can load it. Journal::clear must also reset the new size and pointer overrides. Tests should pin down the happy path and the rejection of each malformed layout.